Across the admin plugin's commands, two names collide. A command's parsed options live in a member called `config_`, while many commands handle Kafka-style configuration entries such as `config_.Config`, `config_.Default` and `ParseConfigOptions`. The SDK's command-definition type is also being renamed, so these headers no longer agree with it. The VESK connector header should keep compiling against the SDK and read unambiguously: options should be called settings, and command factories should return command definitions. Behaviour must stay the same.

This header declares the VESK connector descriptor, whose `fill` callback takes the parsed `config::Config`. It also declares `VeskConnectorCommand` and the templated `GetVeskConnectorCommand`, both of which now return `sdk::cli::Command`. Then comes `GenerateVeskConfig`, and last the `ConnectorConfigVesk` command, whose `Run` passes the base class's `config_` member. The SDK now calls the definition type `sdk::cli::CommandDefinition`, and `AdminCommand` is probably renaming its options member to `settings_`, as other commands such as topic-update, broker-config and geo-replicator changes are doing. So the return types have to follow, and the `Run` call has to use `settings_`. The parameter names of `fill` and `GenerateVeskConfig` become `settings` as well, so that one naming holds everywhere. A typedef or an alias member would keep the old names alive, but it would leave the `config_.Config` confusion in place, which is the problem I am trying to fix.

Only names change here, so behaviour should stay the same. The matching source file needs its definitions of `VeskConnectorCommand` and `GenerateVeskConfig` updated. The `fill` implementations for `kVeskSource` and its sibling connectors also need their parameter renamed and a look for any leftover `config_` uses. The existing tests for VESK config generation should pass unchanged. A build that covers every connector instantiation is the main check.